A family file in a models folder may come from someone else, and today two things go wrong. A file whose document element is not MiningModel, for example a script component, is still opened and read as a model. A family can also name one of the folder's own data files as its analysis component, and that file then runs as code. Only real component files should ever run, and a non-model document should be reported as a damaged family, with its content left unread.

Right now `resolveSchemaScript` joins the weakly canonical model folder with the named path. If that points to a regular file, it returns the path, whatever kind of file it is. So `notes.xml`, a CSV in the family's subfolder, or the family file itself can be bound as a component. I will make it return the path only when `isScriptComponentFileName` accepts the resolved name, and an empty string otherwise, which is what a missing file already gives. The moniker resolver needs the same check, applied to the canonical target so that a link named like a component but leading to a data file is still refused.

The `XmlSerializer` constructor passes `L"MiningModel"` to `XmlDocument`, but when it opens an existing file it does not check the root. I will check `documentElement().name()` there, skip the check when `create` is set, and throw `xml_load_error` with a reason that names the real root. Doing it once at open time, instead of in each section reader, means no section of a foreign document is read at all, and the header comment should say so. Tests should pin these points. A component-rooted family file is listed in `damagedFamilies` with a reason containing `<component>`, is not found as a model, and its bytes stay unchanged. A family that names itself or another data file as its component must not run it.